When the settings file cannot be written, choosing photos through the browse button in the photo list fails with an error. Remembering the last folder is a convenience, so an unwritable settings file should only mean the folder is forgotten. The photo selection itself should go on as usual.

At the end of BrowseClick, TPhotoList saves the folder of the first chosen file under sk::LastDir with a bare settings.WriteIniValue call. Elsewhere, the main form's start-up writes were wrapped in try/catch for IniWriteError, so that write evidently can throw when the file is read-only or otherwise unwritable. Here nothing catches it, so the exception probably escapes the click handler and breaks the browse action.

Copying the try/catch again would make a third copy of the same handler. The main form and the ad editor are moving to one shared WriteSettingsOrReport helper in SettingsWriteFailure.h, so I wrap this write in it too and add a short comment saying that the folder is all that is lost. The write is the last statement, so nothing after it depends on whether it succeeded. A test should make the settings file unwritable and check that browsing does not throw and that the chosen files are kept.